When probing or programming several ports at once, the observer callback reads a port's result record while that port's worker may still be writing to it. For "began" and "progress" notices this is a data race that can show torn or stale data in the observer's display. The callback should only touch a port's result after that port's job has finished, so progress reporting is race-free.

In both ProbeAll and ProgramAll, the reporting lambda that handles each Told::Item first binds a reference to outcomes[wave[item.slot]]. It then reads outcome.port for Began items, and in ProgramAll for Progress items too, and hands the whole outcome to Probed or RunEnded on Ended. The worker lambda writes into the same outcome, for example the failure field. Only the Ended notice comes after the worker is done, so reading outcome.port on Began or Progress reads an object another thread may be mutating. Even if port is probably set before the wave starts, reading through a record that is concurrently written is a race.

My fix keeps the port label out of the shared record. For Began and Progress I take the name from names[item.slot], which I expect to be the per-slot port names gathered for the wave and not written by workers. That needs checking, and so does the assumption that names and wave share slot indexing. I only index outcomes[wave[item.slot]] in the Ended branch, where the job has finished and the worker no longer writes. I drop the early reference and index at the point of use, so nothing touches the record earlier. A comment records the ownership rule. A test should run the callbacks under a race detector with several ports and an observer. It should check that Probing, Programming and Progress get the right port names, and that NoThread outcomes still suppress the end notice.